Standard-control panes carry two native hooks that are dead weight. One forwards a container's child WM_COMMAND and WM_NOTIFY messages to the child panes. The other draws a bitmap clipped to a box. Strip both, along with their fake test doubles, so the native layer offers only what the UI actually uses.

Right now the native header declares ForwardToChildPane. StandardPane::NativeMessage calls it after it handles WM_SETFOCUS. The header also declares DrawBitmap. In the fake backend, ForwardToChildPane always returns false. DrawBitmap only bumps a counter in Controls, and TakeDrawnBitmaps reports that counter to tests. Under the fake, forwarding never does anything. I'm dropping the routing of child notifications through the container, so the hook has to go, and bitmap drawing has no remaining role. I'm removing them outright rather than leaving no-op stubs, which would keep a misleading API alive.

Along with the declarations I'll remove the fake definitions, the bitmaps field, TakeDrawnBitmaps and its header comment. NativeMessage keeps its focus handling but no longer uses wParam, lParam or result, so I'll leave those parameters unnamed. The StandardPane file comment should then describe only focus-taking. The real platform implementation and any tests calling TakeDrawnBitmaps probably need updating too, and I still need to check those. Tests should confirm that a WM_SETFOCUS still makes the pane the focus pane and that NativeMessage returns false.